When a Polish clause has "w końcu" (наконец) right before the verb, the Russian subject pronoun we add lands in the wrong place. For example, "Cieszę się, że w końcu się poznaliśmy" should come out as "что мы наконец познакомились", with the pronoun before наконец as with other adverbs like "już" or "wreszcie". Other uses of "końcu", such as "na końcu", should stay as they are.

InsertSubjectPronoun walks back from the verb position a while the previous word is something the Russian pronoun should precede. That covers negations, clitic objects (PositionCode 4), się or sobie, and the adverbs in kAfterSubject. The adverb branch only applies when a-2 is not a preposition. "w końcu" is in kAfterSubject, but in the word list it is two words, "w" and "końcu". So at "końcu" the check for a one-word entry probably fails. Even if it matched, a-2 is the preposition "w", so the guard would reject it anyway. The walk stops at "końcu" and the pronoun goes after наконец, not before it.

I'll treat the pair as a unit. A small helper, wKoncu(k), is true when k > 0, word k is "końcu" (ignoring case) and word k-1 is "w" (ignoring case and homonym number). The loop continues when wKoncu(a-1) holds. After the decrement, if a is on "końcu", it steps back once more so a lands on "w". The pronoun then goes before the whole phrase, and the walk can keep going past any negation or się in front of it. The PositionCode 4 check after the step then looks at "w", which is harmless. Requiring "w" in front keeps "na końcu" and a bare "końcu" out. Tests should cover the poznaliśmy sentence, a sentence that opens with a capital "W końcu", and "na końcu" before a verb, where placement must not change.